The web front end can fill a design from a project's identity, span and values, but there is no way to take those entries away as a file. A user should be able to download the project's entered values, so the same project can be reopened or archived and checked against its digest.

The page routes in PageRoutes currently serve the index, the stylesheet and one route per output kind, built from OutputKinds(). The result page and the PDF downloads now carry the project identity, the governing span and a values digest, all taken from the DesignQuery. What is still missing is a route that returns the project itself. The project_download module owns the path constant and the response builder, and I register one fixed entry for it next to the stylesheet. I use a fixed entry rather than adding another output kind to the loop, because that loop writes case outputs through WriteDownload and the project file is not a case output.

The handler only passes request.query to ProjectDownloadResponse and wraps the result in HttpAnswer with no extra headers, so any parsing, error reporting and content type belong to that module. I still need to check how it handles an empty query or a malformed one. A test should request the path with a valid query and confirm that the body carries the same values the digest is computed from. It should also confirm that a bad query gets an error answer and does not crash.